The mail transport's public calls are placeholders. Connect, fetch, delete, send and the attachment calls all fail or do nothing, and setting an option has no effect. The interface comments are also too thin to implement or call against. They don't say which port each server form uses, how certificates are checked, what the body text holds, how attachment files are named or whether existing files are kept, or where the error text comes from when one check runs across several worker threads. The transport needs to really work and to spell out these rules. Callers also need a way to learn which attachment files a call saved.

Today every POP3, SMTP and attachment call in the transport is a stub. Connect, authenticate, the fetch calls, delete and close return -1 or an empty value. The attachment call returns 1 without writing anything, and NMailSetOption ignores its arguments. The header only names the server forms "host", "host:port", "pop3://" and "pop3s://". It says the error text is "of this thread's calls", and it says that a fetch returns "all five texts" without saying what the body is. That is enough for stubs but not for a real implementation that callers depend on.

I am wiring the calls to real POP3 and SMTP sessions and to the MIME code, so the contract has to become precise first. Options are passed as bare integers. I am giving option 1 (the old buffer size, which changes nothing now) and option 2 (the timeout in seconds, default 20, range 1 to 600) named constants, so callers stop writing magic numbers. I am keeping option 1 accepted and documented as a no-op rather than dropping it, so that existing calls stay valid.

For servers, each form gets its port: plain POP3 110, pop3:// with STLS required on 110, pop3s:// on 995. On the SMTP side, plain is 25, smtp:// with STARTTLS is 587 and smtps:// is 465. Certificates are checked against the system CAs, or only against the file in KORVANE_CA_FILE when that is set, so the test servers with their own CA can be used. SMTP takes its credentials from the credentials file when the record is empty, and "to" may list several addresses separated by "," or ";".

The body needs a defined shape. A single text part comes back decoded. Anything else comes back as the body section as it stands, with boundaries, part headers and encoded parts. Line ends are CR LF in both cases. The receiving side also sets fallback charsets, utf-8, cp932, euc-jp and then iso-8859-1, because undeclared 8-bit text is most likely Japanese.

Attachment saving has to name files predictably. Each name is reduced to a plain base name: no folders, no "..", no control characters and none that a file system refuses. An existing file is never overwritten; the new file becomes "name (2).ext". A mail without attachments saves nothing, and the other texts come from the header just as a normal fetch sets them. The caller can't guess the final names after that renaming, so I am adding a per-thread list of the absolute paths from the last save. The error text also needs care, because the calls of one check or send may each run on their own worker thread. A purely thread-local message would lose the reason. So each failure records both a thread-local text and a shared last text under a mutex. The getter prefers this thread's own failure and otherwise falls back to the last failure on any thread. Other callers of the attachment call and of the error getter probably need a look to confirm that they rely on nothing stricter.

Tests should pin down the default port for each server form and each scheme's TLS requirement, and that KORVANE_CA_FILE limits which certificates are trusted. They should check a decoded single-part body against a raw multipart section, both with CR LF. They should cover name cleaning, the "(2)" suffix instead of overwriting, and an empty saved list for a mail without attachments. Finally, a failure on one thread should be readable from another thread that had no error of its own.